When a mesh is cloned, the clone loses its shadow volume whenever the source's shadow volume came from an object file. Today the clone tries to rebuild it from edges, and loaded volumes have none. Clones should cast the same shadows as the mesh they were copied from.

Right now CMesh::Clone builds a new shadow volume for the clone by calling CreateShadowVolumeGeometry. It does that only when m_dwCanCastShadowVolume and m_dwHasShadowVolumeGeometry are both 1, m_pShadowVolume is non-null, and Spatial()->HasShadowGeometry reports geometry. That rebuild needs the edge data the geometry is built from. A shadow volume loaded from an object file has no such edges, so the clone comes out without a usable volume. Rebuilding is the wrong idea here. The clone already shares the source mesh's vertex buffer, so it can share the shadow volume's buffers in the same way.

So I'll add CopyShadowVolume(source, target) to the CMeshSpatial interface. The services class passes it on to CMeshShadowVolume::Copy when the source is non-null. The no-op spatial and the test fake each need an override too, and the fake should record the call. In Clone I copy the volume, then copy both entries of m_pShadowVolumeBuffers and call AddReference on each non-null one, so the reference counts stay balanced when either mesh is released. Null buffers are simply left null. A test should check that Clone calls CopyShadowVolume, and that the clone ends up with the same buffers and the right references.